The Maya plugin entry points refer to the shader node as sorvane::sorvane, where the namespace and the class have the same name. This is confusing and clashes with the intended layout, which puts the node class in a shading namespace. Registration and deregistration should refer to the node under that namespace.

Right now initializePlugin registers the node under the type name "sorvane". It passes sorvane::sorvane::id, creator and initialize to registerNode with kDependNode and the classification string. uninitializePlugin deregisters the node by sorvane::sorvane::id. The node's namespace is probably being renamed to shading elsewhere, which would leave these qualified names pointing at a namespace that no longer exists, so the plugin would fail to compile. I only need to requalify the id, creator and initialize references as shading::sorvane. I keep the registered type name "sorvane", so scenes and MEL that use it still work. The refresh command and the classification handling also stay as they are.

Other places that name the old namespace, such as the node's header and source or any other translation units, need to change together with this. I should grep for any remaining sorvane::sorvane. A test should check that the plugin loads, that a "sorvane" node can be created with the same id, and that unloading deregisters it cleanly.